The sources do not match the project's formatting rules. Includes are out of order, signatures wrap at a narrower width than the configured column limit, and braced lists and trailing comments are spaced inconsistently. Reformat the code so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

In the report loader, the include of library/ContainerDuration.h sits above container/ContainerFile.h, so the block is not sorted. The pmLoadTelemetryReport signature also breaks after durationOption, even though TelemetryReport &report fits on the first line. Its header declaration has the same break. Elsewhere the same kind of drift shows up. Some signatures are wrapped when they would fit on one line. Some braced initializer lists have no inner spaces. Trailing comments are aligned unevenly. Chained QTest::newRow streams sit on one line. The probable cause is files edited by hand or under older formatter settings.

I will apply the project's formatter as configured rather than fix each spot by hand. That keeps the result reproducible and avoids choosing a style myself. Only whitespace, line breaks and include order change, so no code or comments change in meaning. Moving the Utility/pmLog.h include earlier in the test only reorders its position in the include block, and I should confirm it still builds. There is no new behaviour for a test to pin down. The existing tests should still pass, and running the formatter again should produce no changes.